When the input is mapped from its file rather than held whole, a band of the rotation first copies the input cells it needs into a grid, and only then sweeps them. For large inputs that copy is memory and time spent for nothing. The sweep should read the input a row segment at a time as it goes, with no grid of it made. The hole filling should find the background value in the same pass. The output must stay bit-identical to the reference sweep.

Today the band sweeper handles an input that is not held whole in only one way. It sizes an input-row buffer for the widest band, reads the window the band needs with read_window, and then calls rotate_window. After that, fill_holes makes a pass over the output, and background_value presumably makes another. I want a third path. When sweeps_from_source says the sweep may read the source itself, the sweeper calls rotate_source directly, with a window only when the band is not the whole output, and skips the input buffer. band_height can then treat this case like an input held whole, since the output rows are all it costs. For the background I split fill_holes into a per-row function and fold the row minimum into that same banded pass, giving fill_holes_finding_background. Holes are filled only where all four neighbours are filled, so rows stay independent and per-thread minima can be combined.

The tests in this file should pin down two things for every chosen rotation. First, rotate_source_fast over a MemorySource with no window gives exactly the same bits as the reference. Second, fill_holes_finding_background followed by fill_background gives the same finished grid as fill_holes_and_background. I also add a case with a far reference point and a tiny angle, {2e9, 75, 1e-7}. There the turn still lands cells, each placed by the formulas, which probes the per-segment position arithmetic where rounding is most fragile. The windowed source path still needs coverage through the band sweeper's tests.